Right after the program starts, someone who presses the menu hotkey (Ctrl+Alt+Super+K) can find that nothing happens. The overlays appear, or the panel item shows, before the keys are actually grabbed on X11, so a press in that window is lost. The program should hold the hotkey before anything of it becomes visible: before the overlays' first frame, and before the menu and its panel item are built. The grab should also survive the rest of the start, even when building the menu fails. Once the program looks ready, the hotkey should work.

In the App's start sequence, the system-wide hotkey is probably grabbed only after the overlay windows and the menu exist. That leaves a gap in which the program looks ready but does not answer its keys. The ordering fix belongs to the App's start. What I want here is a test that pins the order down so it cannot drift back.

The App tests run on `testing::Rig` over a `FakeLoop`, and that loop answers `connection()` with an empty pointer, so the App has no X server to grab on. I'll give the fake loop a public `x` connection, which a test can point at the fixture's private server (`m_x`), and an `on_create_window` hook that runs each time an overlay window is made. The Rig needs a `loop_setup` callback that runs after the App is constructed but before `Resumed` is handled, so the loop is ready when the start begins. The menu is easier to observe: the `more` callback already lets me replace `menu_view`. I'll have it record the moment and return an error, which also covers a start where the menu cannot be built.

To ask "is the hotkey grabbed right now?", I'll have a second client (`testing::OtherClient`) try `XGrabKey` on K with Control, Mod1 and Mod4, and count the X errors. An error means someone already holds those keys. If the grab goes through, I release it and sync, so checking leaves no trace. The fixture's own service holds the same grab, so I reset `m_service` first; otherwise the test would only see the fixture's grab.

With two displays, the expected record is overlay, overlay, menu, all with the hotkey already taken. After construction the hotkey must still be held, even though the menu failed. `app_rig.hpp` has to be included before the X headers, because their macros clash with names in the core's headers. The new test goes in its own namespace block after the existing tests. On failure I'll print the rig's log, since it will tell why the order went wrong.